Pressing Ctrl+C during a command-line `--test` run does not currently end cleanly. If the run is stuck, for example waiting on a slow web server, an interrupt should stop the current step and report it as "FAILED: Aborted." It should still run the cleanup step that removes the test picture from the FTP server, then exit with code 130. Otherwise an interrupted test leaves stray probe files on the user's server.

The `--test` mode prints one numbered line per step: upload ("5. Store"), fetch from the web address ("6. Fetch it from the web address"), then remove the probe ("7. Remove the test picture"). Today SIGINT probably just kills the process with the default handler. The fetch never finishes, the removal step never runs, and the picture stays on the server. I want SIGINT turned into a cooperative abort. The process should catch the signal, cancel the step in flight so that step reports "FAILED: Aborted.", let the cleanup step still run, and then exit with 130, the usual shell code for death by SIGINT. The signal handler itself should only set a flag or wake the event loop. The network work has to be cancelled from the normal Qt context, so aborting the pending request and any waits needs a look in the test-runner code. I also need to decide what a second Ctrl+C during cleanup does. Probably it should not interrupt the removal, but that is a judgment call.

The test should pin this behaviour down end to end. It starts a real FTP server and the helper web server in "slow" mode, launches `--test`, and waits for "5. Store" in the output. It pauses briefly so the fetch is underway, then sends SIGINT via `::kill` on the process id. It asserts the process exits within the timeout with code 130, that the output has both the aborted fetch line and "7. Remove the test picture: ok", and that the server root is empty, hidden entries included.